The test window's "Hidden" and "Off" edit fields only become hidden or disabled after they are already part of the window. A window probably never sees them visible or enabled, so the fixture should build them in that state from the start, not toggle them afterwards.

Today the fixture's CreateControls adds "Hidden" and "Off" through AddControl<EditField> and only then calls SetVisible(false) or SetEnabled(false). So for a moment the window holds an ordinary visible, enabled edit field. Whatever the window does when a control joins it (focus choice, tab order, setting up the native widget) probably treats them as normal. The flip after that is a different path from a control that arrives hidden or greyed. I want the fixture to cover the second case. The other tests depend on the window's state, for example the enabling pass expecting the list to be the focused control that gets asked.

AddControl creates and registers in one step, so it leaves no place to set state in between. I create both fields with New<EditField>(), set their state, then call registerControl with the name and -1. I still need to confirm what -1 means there and that it matches what AddControl does. I'll leave the button, canvas and list as they are. Tests should check that neither field ends up visible, enabled or focused, and that the list's handling in the enabling pass is unchanged.